Every pass rereads the whole watched folder tree and starts a new OS thread for each piece of background work, and both costs grow as the tree grows. Folders the inotify watcher reports as unchanged should not be read again. A pass should reuse threads that are already waiting instead of always creating new ones. When the watcher drops events, a full rescan must still happen. Shutting down must never free the controller while a worker is still running, and the log should name any worker that will not stop.

Today detachThread increments fLiveWorkers under fWorkerLock and starts a detached std::thread for each body. That thread sets its name, runs the body, drops the captures and decrements the count. The destructor calls stopWorkers(5000) once and carries on, so a worker that runs past the deadline may still touch a controller that is being destroyed. My plan is a pool. Tasks go into a deque guarded by fWorkerLock, and a second condition variable, fWorkAvailable, wakes idle threads. A new thread is started only when the idle threads number fewer than the queued tasks. That way every task still gets a thread of its own, and one long-running body such as the watcher never holds up another. An idle thread waits a bounded time, 30 seconds, and then exits, so the pool shrinks again. The fStopping flag also wakes idle threads. I track fWorkerThreads and fIdleWorkerThreads, plus a multiset of the names of running tasks. The destructor then loops on stopWorkers, logging liveWorkerNames() each time round, until every worker has ended. I still need to check that stopWorkers waits on fWorkerThreads as well as fLiveWorkers, so that no pool thread is left holding the lock after the controller is gone.

For scanning, I add a FolderCache owned by the controller through a shared_ptr, because the watcher callbacks keep their own copy of it. The watcher feeds it watchAdded, watchRemoved and folderChanged. An overflow calls forgetAll, so the full rescan still happens. The cache is active only while the watcher thread runs, and is switched off when that thread ends or fails to start. FolderWalk takes the cache as an optional pointer, and later changes go through it.

The tests should pin down three things: a folder change forgets its stored listing, a change that arrives during a read keeps that read from being stored, and unwatched or inactive folders are never served from the cache.